The service's management requests are always answered in the main view, even when they come from a tab that shows the service, so that tab never gets its profile, save or attachment replies. Any page can open tabs without limit and bring them to the front. Replies can also run in whatever document the view holds by the time they arrive. The sender check compares only the host, not the full origin. The fill engine cannot tell the program when a fill starts or ends. Replies should reach the asking page, only while it is still the service's.

Today handle_hook lets "open-tab" through from any page. Every other action has to pass three checks. The hook's host must equal app.config.service_host, shows_service must hold for the view, and the request must carry the proof. The actions in main_actions take only the App and the request, so hello, profile-get and profile-save hard-code "main" as the target. The attach actions go through attach_action("main"). A tab that shows the service can pass those checks, but its answers land in the main view instead of its own. The host comparison also ignores scheme and port. On top of that, open-tab reaches open_tab with nothing about who asked.

My plan is to pass the sending view's label into every Action. The sender is the only view that has proven it is the service's page. attach_handle already takes an app, a label and a request, so it fits the map directly, and attach_action can go. The profile map keeps its two-argument shape and gets a small profile_attach that fixes PROFILE_LABEL. Two helpers keep the label-blind actions short. with_field ignores the label, and plain wraps the window actions that take only the App. I am not adding a reply-label parameter to each action one by one, because one uniform signature keeps the map readable.

The sender check becomes from_service_page. It compares the hook's origin with app.config.service_origin(), then checks shows_service and carries_proof. For that, parse_hook_url has to fill out.origin from the parsed URL. shows_service itself probably moves next to the document tracking so other files can use it, and that still needs a look. open-tab leaves the action map and is handled up front. The service page gets a default TabOpener. Any other page passes its label and navigation.user_gesture, so open_tab can budget background requests and decide about focus. That accounting lives in the tabs code and needs checking there. As before, open-tab returns false.

Replies need guarding on the way out. I am adding eval_for_service. For PROFILE_LABEL it evaluates directly. For any other view it does nothing unless the view shows the service, and otherwise it wraps the script in only_in_origin for the service's origin. That way a reply that races a navigation does not run in a foreign document. This wrapping changes the expected scripts in the profile tests, which will compare against a for_service helper. The attach read path in the other file does the same per document, using a token.

The engine side gets two changes. engine_request drops any message larger than MAX_ENGINE_MESSAGE_BYTES before parsing anything out of it. The tab actions also gain fill-start and fill-end, which drive the program's own fill notice. On fill-start, if document_of knows the tab's document, consent_new_fill resets consent for that origin. When no document is known, the notice still shows but consent is left alone, and I want that to be deliberate. attach-meta now goes straight to tab_attach_meta, assuming its signature already takes a label, which I need to confirm.

Tests should pin several things. A profile-save or attach request from a tab showing the service is answered in that tab, not in "main". A hook whose host matches but whose origin differs in scheme or port is ignored. open-tab from a non-service page reaches open_tab with its label and gesture flag, while the service's own request does not. Replies to the main view arrive wrapped for the service origin. An oversized engine message produces nothing. fill-start and fill-end toggle the notice for the right tab.